Many UI tests walk the recorded draw calls of a device context with the same hand-written loop: count the records, fetch each one into a zeroed struct by index. This boilerplate repeats across test files and clutters the assertions. Tests should be able to iterate the recorded calls directly, so each check reads as intent.

Here, TextsIn paints the grid into a recording DC made by FanoCreateRecordingDC. It then loops from 0 to FanoRecordCount(dc), zero-initialises a FANO_DRAW_RECORD, and fills it with FanoRecordGet. Only after that does it filter ExtTextOut and DrawText calls whose first two args fall inside the area. The same three-line preamble appears in the checkbox, edit, cell-text, graphic-cell and footer tests. Another file even has its own local Records(HDC) that wraps the loop. I want one shared helper in the uitest namespace that returns the records as something a range-for can walk. Each loop then becomes a single line over const FANO_DRAW_RECORD references.

The helper owns the count-and-fetch loop, so it must zero each struct before filling it, as the hand-written loops do. It should also read the count once. The local Records in the other file has the same name, so its calls need the uitest:: qualification to reach the shared one. No test behaviour should change; the existing assertions already check what these loops yield.